Paths and file names that the editor shows come out mangled when they hold characters Qt treats specially. In the recent-files menu, an '&' in a path becomes a keyboard-shortcut underline and the '&' itself disappears. The start-page labels, the status bar and the program's question, warning and information boxes can show a name that happens to look like HTML as formatted markup. A user should always see the exact path or message text. Names are user data, and showing them wrongly confuses people about which file they are opening.

Today the main form passes file text directly to Qt. showStartLabel calls label->setText(text). askQuestion calls QMessageBox::question, askChoice builds a plain QMessageBox, and RebuildRecentMenu passes each caption from recent_.captions() straight to addAction. A QLabel's default text format is automatic, so a string that looks like rich text gets rendered as HTML. A message box works the same way. A menu action's text reads '&' as the mnemonic marker. A path such as "Tom & Jerry" or one containing angle brackets is therefore rendered wrongly.

For labels and boxes I will use a shared helper header, ui/widgets/PlainText.h, instead of setting Qt::PlainText separately at each call site. Its SetPlainText function handles labels, TMessageBox covers QMessageBox, and PlainToolTip covers tooltips. The same problem turns up in the other parts of TMainForm: the status panels, ShowInformation, the runner's messageHandler and the cut-refused message. It also turns up in CommandRunner::ShowError, TZRTPrint::tell and the thumb strip tooltips, so all of them should go through the same place. askChoice still needs addButton, so TMessageBox has to be a real QMessageBox subclass, not just a static helper. The recent menu is a different case. Action text has no plain mode, so there I double every '&' to "&&". I should check that nothing reads the action's text back and compares it to a path, because the doubled text would no longer match.

Tests should check three things. First, a recent caption containing '&' appears in the menu with the '&' intact and no shortcut. Second, a start label or status panel given a path containing "<b>" keeps Qt::PlainText and shows the literal string. Third, the empty-recent label still gets its black style and arrow cursor. The questionHandler and choiceHandler hooks run before any box is created, so tests that rely on them keep working unchanged.